The features-queue test runs the headless print dialog and then builds the lp job options from its output by hand. Other tests need to print exactly what the dialog prints. Running the dialog on a PPD and script, and getting back the job's options as the demo passes them to lp, should be one shared test helper.

Today the FeaturesQueue test calls RunCommand on printdialog with --ppd, --bundles, --script and --cups-options. It takes the ticket from stdout as the first option. Then it reads stderr line by line and keeps the rest of each line starting with "ppd: " as a marked PPD choice. That parsing sits inline, so any other test wanting dialog-made jobs would have to copy it. I'll move it beside RunCommand in the shared helper file as RunDialog(ppd, script). It returns a DialogJob holding the raw CommandResult and the options vector. I keep the whole CommandResult rather than only the options so callers can still assert on the exit status and show stderr when it fails.

The test then uses dialog.run.status and dialog.options. It no longer needs sstream, because the stderr parsing now lives in the helper. The option order stays the same: ticket first, then the choices in the order stderr lists them. A stderr line without the prefix is still ignored.